When two workstations have the company header open and one saves first, the other's save is refused with "E' STATA MODIFICATA DA UN'ALTRA POSTAZIONE" and the user is told to close the form and reopen it. Everything they typed is lost, even when the two people changed different fields. The form should instead keep the other workstation's changes to fields this user did not touch and keep this user's own edits. It should name the fields where both sides changed the same thing. If the header was deleted elsewhere, it should say so and let the user save again. Other open windows should learn when the header changes.

Right now the dialog works straight on the shared `Session().CompanyHeader` recordset. `LoadCompanyHeader` fills the boxes from a `HeaderTexts` map keyed by column. `SaveCompanyHeader` builds the same map and hands it to the core save, which gives back one of three results: `Saved`, `TooLong` or `NotSaved`. A `RowChanged` error goes to `NotSaved`, and `notSavedMessage` tells the user to close and reopen. Because the row is shared, Cancel also has to call `CancelUpdate`, so that a half-begun new row or a refused edit does not leak into what other windows read.

The root cause is that the form keeps no record of what it first showed. Without that record it cannot tell "someone else changed this column" apart from "I changed it". So the only safe answer to a concurrent change is to refuse. The client and agenda forms are moving to a per-form row binding that reads values keyed by control name, keeps the shown values, and on save returns an outcome: done, merged, gone, or refused. I am putting the header on the same model. That means an `m_header` member built from `CompanyHeaderBinding()` and opened on `CompanyHeaderKey(connection)`. I am not patching the retry rules in the core save, because they can never merge: they only know error numbers, not which values moved. The rule table and the retry count in the core file go away.

On `Done` I close with Accepted. Two things belong only to a stored save. The first is pointing `Session().ArchivePath` at `ArchiveFolder` of `Text12`. The core save probably did this before; I need to check, and drop it from the core if so, so it does not happen twice. The second is announcing "intesta" with the row key, so that other windows can refresh. On `Merged` I put the merged values back into the boxes through a shared `ShowValues`, which `LoadCompanyHeader` uses too. I then raise `RowMergedMessage` with the captions of the conflicting boxes and leave the form open. On `Gone` the typed data stays in the boxes, and the message says that pressing SALVA will store it. On `Refused`, `notSavedMessage` now covers `ValueTooLong`, which keeps the old size alert text, and `ConnectionFailed`. `RowChanged` can no longer reach this message, so its case comes out. Cancel just rejects, since the binding is private to the form.

The conflict message names boxes by caption, so I need a map from box name to caption. I build it in the existing `line` and `lines` helpers. For a box with a label, the caption is that label with its trailing colon removed by `chopped(1)`, upper-cased. A box with no label of its own takes the last caption seen, which works because boxes are created in focus order next to their captioned neighbour. The helper parameter called `name` clashes with the new lambda, so I rename the parameters to `box` and `control`.

Edge cases. If opening fails, `attempt` reports it, and `read()` should then give empty values; `ShowValues` uses `value(...).toString()`, so missing keys show as empty text. The tax-number check still runs before every save attempt, including a second save after a merge. I still need to check that the first box in `CompanyHeaderFields()` without a caption is never created before any captioned box. If it were, `shared` would be empty and the message would name nothing.

Tests should cover the following. Two bindings edit different fields, and the second save merges without reporting any conflict. Both edit the same field, and the conflict lists that box's caption, including a box that takes its caption from a neighbour. The row is deleted and the save reports `Gone` while the typed data stays. An over-long value gives the size alert. `ArchivePath` changes and the "intesta" announcement fires only on `Done`.